The emulated SDR dongle sends FM stations with audio, pilot and stereo, but no RDS. An SDR card tuned to it can never show a station name, which the emulated radio device already does. Each emulated FM station should carry the same RDS as the emulated radio, so the station name decodes on tuning and clears on retune.

Today TEmulatedDongle::Rebuild builds one FmSynth per station in the band. Each synth gets left and right test tones, stereo and pilot flags, and 50 µs preemphasis, but nothing for RDS. A decoder on the SDR side therefore has nothing to lock onto. The emulated radio device already produces RDS groups through the StationRds helpers. I would rather reuse StationRdsGroup than write a second group source, so the SDR and radio paths agree on PS and other fields.

Each station gets its own TRdsModulator at rate_. The modulator pulls groups from a lambda that captures stations_, the station and a group counter starting at zero. The counter means the group sequence runs from the moment Rebuild is called on tuning. The synth's rds hook calls the modulator with the pilot phase, so the subcarrier stays locked to the pilot. The modulator lives in a shared_ptr because the synth's std::function must be copyable. The lambda keeps s by reference, so I need to check that the station it refers to lives as long as the synth does. The test should tune two stations and wait for each one's programme name. It should check that at most one non-empty PS is seen per station, so nothing from the previous station leaks through. It should also check that the signal level is present while tuned and gone after Close.